The ryn command-line tool builds only against POSIX calls and takes its arguments as raw narrow bytes. On Windows it cannot build, and file names outside the ANSI code page get mangled. Arguments should reach the parser as UTF-8 on every platform, so any file name works.

Today main hands argc and argv straight to app.parse. On Windows, argv comes in the ANSI code page, so a path with characters outside it is lossy before CLI11 ever sees it. Elsewhere in the tool, isatty, access and the HOME/XDG_STATE_HOME lookup are also POSIX-only. I'm moving all of these behind a small host layer in host_os.h. Paths stay UTF-8 std::string internally and are converted to fs::path only at the filesystem boundary. For the command line, that means getting the arguments as UTF-8 strings from os::arguments (wide on Windows, plain on POSIX) and passing a vector to CLI11.

The catch is that CLI11's parse overload for a vector of strings expects the arguments in reverse order and without the program name. So I reverse the vector, and I need to confirm that os::arguments drops argv[0], or strip it myself. Getting this wrong would silently swap the order of positionals. A test should run a command with two positionals plus options and check that the order and values come through unchanged. It should also check that a non-ASCII file name round-trips to the file opened.